The device-record tests are meant to prove that the program makes the list types (`QList<Axit_t>`, `QList<AxitSingle_t>`, `QList<singleDemarcateInfoUnit_t>`, `QList<short>`) known by name before the driver-card object's signals can be queued to another thread. Today they cannot prove it: the test registers the names itself before any check runs, so it passes even if the program never registers them. It also never checks the reference spellings (such as `QList<Axit_t>&`) that a queued delivery looks up.

The test should fail unless creating the driver-card object is what makes every one of these names resolve.

Right now `initTestCase` calls `registerDeviceRecordTypes()` twice, and `listTypes_knownUnderTheirNames` then checks that `QMetaType::fromName` finds each plain list name with the expected id. The data function adds to the problem. It fills its `typeId` column with `qMetaTypeId<QList<...>>()`, which probably registers the type under its name by itself. So before a single check runs, the test has made every name known twice over. Nothing here shows that the program does the registration. If the driver-card object ever stopped registering, queued signals carrying these lists would fail at run time while this test stayed green.

I want the names to come from the program only. I'll delete `initTestCase`. In the data function I'll build each expected type with `QMetaType::fromType`, which I expect does not put the name in the lookup table, and store it in a `QMetaType` column instead of an int id. Comparing `QMetaType` objects directly also avoids calling `id()` up front. In the test body I'll construct a `SlaveProtocol`, since the driver card is meant to register its types as it is made, and only then look up the name. I could keep calling `registerDeviceRecordTypes()` from the test, but that checks the helper rather than the guarantee that matters: no signal can cross threads before the names exist.

The harder part is proving the name was unknown beforehand. I'll assert that only on the row tagged `QList<Axit_t>`. That is the first row of the first test function, and a comment will say that this function must stay first. Later rows run after a `SlaveProtocol` has already been built, so the names are legitimately known by then. Each row still builds its own object, which also covers the old point that registering again is harmless. For each list I'll add a second row with `&` appended, because the queued delivery of those signals looks up the reference spelling. That gives eight rows, each compared against the same type.

An edge case: if anything earlier in the binary names one of these types, for example the `static_assert` on `has_ostream_operator_v` or a global, the first-row check would fail. That failure would be correct, since it means the test can no longer see what the program does. The assert is a compile-time trait, so I expect it to be fine, but it is worth a look.

Separately, the `InterfaceSide` helper owns a thread that it stops with `quit()` then `wait()`. The thread-owning classes elsewhere are moving to a `WorkerThread` helper. I'll switch `m_thread` to that type, call its `end()` in the destructor, and replace the `QThread` include with `workerthread.h`, so this test stops the thread the same way the rest of the code does.